The simulated instruments answer every query in their command sets. When testing a client, I want to run the bench in a mode where each instrument answers only the queries the bench is documented to ask. Any other query should raise an undefined-header error, so stray queries surface. The mode should be on from a --strict command-line option or a bench-file setting.

Today execute_line parses each command's header, looks it up with find_row, and pushes ScpiError::UndefinedHeader only when no row matches. Every query a table defines is therefore answered. Rows carry only a pattern and a handler, so nothing marks which queries the bench is meant to ask, such as identification or the power meter's readings and ranges. I'm adding a named flag to CommandRow and copying it into CompiledRow in compile_row. execute_line gets a strict parameter that defaults to false, so existing callers behave as before. When strict is set and the command is a query whose row isn't named, I treat it as an undefined header and continue, exactly like an unknown header.

Settings are not affected, so they still run in strict mode. I'm not dropping the unnamed rows at table-compile time, because then settings would disappear too. It would also need a second table per instrument. The option parsing sets setup.strict. The code that calls execute_line probably still needs to pass that setting through, and the instrument tables need their named rows marked. Tests should pin down three things: in strict mode an unnamed query gets an error and no answer, a named query is answered, and a setting in the same line still takes effect.